The error report prints wrong on a real printer. Every line lands on top of the previous one, so the page becomes an unreadable smear. The same is true whenever the report is painted on anything whose resolution is far above the screen's. The PDF export also does not match what the print preview sends to the printer, because it is produced with different device settings. The report should keep its lines properly spaced on any output device. The exported PDF should look exactly like the printed page, so users can trust the file as a copy of the printout.

Right now `Cabecalho` and `Imprime` each work out the line height from a QFontMetricsF built from the font alone, times 1.2. Metrics built that way use the screen's resolution. The painter, though, draws in device units of a QPagedPaintDevice. On a QPrinter those units are far finer than screen pixels. So the step added to `y` after each line is only a small fraction of the real text height, and the lines pile on top of each other. The 150 dpi QPdfWriter in `GeraPDF` probably hides the problem partly, since it is nearer to screen resolution. That explains why the PDF and the printout differ.

The fix is to measure the font against the device being painted, using QFontMetricsF(font, paintDevice). Both places compute the height the same way, so I'll put it in one small helper in the anonymous namespace that takes the QPainter and reads `p.font()` and `p.device()`. This keeps the header and the body in step. In `Imprime` the helper has to be called after `p.setFont(fonte)` so it measures the 7.5-point font. Everything that hangs off `linha`, such as the `rodape` bound for the footer, then scales correctly too. For `GeraPDF` I could just drop the fixed resolution and keep QPdfWriter. But the aim is a file that shows exactly what the printer gets. So I'll use a HighResolution QPrinter with PdfFormat, an output file name, the doc name taken from `Titulo1`, and the same creator. The QPdfWriter include then goes away.

A test should paint the report onto devices of quite different resolutions, for example a HighResolution PDF QPrinter and a low-resolution device. It should check that consecutive line positions are at least a font height apart on each. It should also check that the number of pages for a given set of error lines does not depend on the resolution. The generated PDF should keep its title and creator.